When a line typed into the REPL triggers a runtime failure, for example a COM error from evaluating a formula or a standard exception, the whole session dies and the user loses their place. Both the interactive prompt and the piped-input mode should instead report the error and continue, ending only at end of input or on :quit.

Both loops currently call Session::Handle directly. In RunInteractive, a false return breaks out of the readline loop. In RunRepl, the return value becomes goOn. Nothing catches exceptions around Handle, so any _com_error or std::exception thrown while handling a line escapes the loop. It probably takes the process down before the history is written in interactive mode. Handle's bool means "keep going", and a thrown failure should not be read as a request to stop.

I'll add a wrapper on Session, kept next to Handle. It catches _com_error first, reporting its ErrorMessage with a "runtime error:" prefix, then std::exception, reporting what() with "error:". Both go through the existing Complain so they land on the error stream. In either case it returns true. Both call sites switch to the wrapper. That is better than putting try blocks in each loop, which would duplicate the handlers. A test should feed a failing line followed by a valid one and check that the second still produces output and the session ends only at end of input or :quit.